A recording saved from the replay, the last minutes of sound kept in the background, is listed by when its file was created, not by when its sound began. It can be dated minutes too late and sorted above recordings that happened after it. The list should show and sort each such recording by when its sound actually started. Later changes such as a rename, or finishing it again, must keep that date.

Right now `RecordingLibrary::scan` dates each recording by the file's birth time, or its last-modified time when there is no birth time, and sorts newest first. `markFinished` only clears `interrupted` in the notes. A replay file is written when the user saves it, so its date is the moment of saving, not the start of the sound. Touching the file's timestamps would be fragile. Instead I keep the start time in the recording's notes as an ISO UTC string with milliseconds. `markFinished` takes an optional start date and sets it only when given, so calling it again without one keeps the stored date. `scan` prefers the notes' date when notes exist and carry one, and otherwise falls back to the file's date as before. The app's finish path passes the recorder's date through this.

The test should make an older recording, then one marked finished with a date 300 s back plus 123 ms. It then renames the second one. The test checks that the second one sorts below the first and that its date matches exactly, so milliseconds and time zone survive the round trip. It also checks that the rename kept the title and that a later `markFinished` with no date leaves the stored date as it was.